Today a second machine in the same process inherits device state from the machine before it. The speaker's gate and beep count, the mouse pointer and buttons, and the short-name directory listing cache with its inotify queue all survive between machines. Each new machine should start with these devices fresh, and their state should go away when the machine ends, just as files and exit notes already do.

The machine constructor powers on each part in order into Parts, and the destructor resets them in roughly the reverse order. The speaker keeps a namespace-scope State instance, and the short-name listing cache is a function-local static. The mouse probably holds process-wide state as well. None of these is tied to a machine, so their state outlives it. I am moving them into Parts so that they are made at power-on and discarded at teardown. short_names is powered on after activity and before drives, and it is reset after drives. That way drives and files, which likely list directories, still have the cache while they shut down. The mouse comes right after input, and the speaker comes after audio because its tone attaches to the audio output. Teardown runs in the reverse order, so the speaker is dropped before audio.

The Parts declarations and the Discard specialisations have to match. The fork counter in the listing cache stays process-wide on purpose. A test should show that a second machine sees an unmoved pointer with no buttons held, zero beeps, and no descriptors left open to inotify.